The univariate function dialog shows its controls without any on-screen labels or arrangement. The function picker, the offered and selected variable lists, the new short and long name fields and the reset button need captions and a sensible layout so users can tell what each one does.

Right now the UnivariateFunctionDialog constructor only sets a few properties. It hides newLongName, captions the reset button, and wires that button to ResetLists. Nothing gives the dialog a visual structure or tells the user which list holds offered variables and which holds chosen ones. The other variable-selection dialogs (bivariate, count values, statistical, recode and so on) are getting the same treatment. Each one gets caption controls plus a declarative Layout built from ui::Column, ui::Row, ui::Labelled and ui::Buttons. I want this dialog to use the same approach for consistency, rather than setting positions by hand.

I set the captions "Function:", "Variables", "Selected variables", "New short name:" and "New long name:". I stack the function picker on top, then the two lists side by side, then the name fields, with the reset button last. newLongName stays invisible by default. Its labelled slot should probably follow that visibility, and that still needs a check. The caption members also need to be declared in the header. A check should confirm that every control appears exactly once and that each caption text matches.